When playback is paused, changing the volume or querying a property moves the paused picture forward by one frame. A paused video should stay on its exact frame through those commands. Other commands sent while paused should keep their current behaviour.

Right now SendCommand checks playState(). If it is "Pause" and the command is neither "frame_step" nor "pause", it puts "pausing " in front of the command before writing it to the engine's stdin. The engine then shows one more frame after such a command. That is fine for something like a seek, which changes the picture anyway. A volume step or a get_property question has nothing to show, though, so the extra frame just moves the paused image. The fix is to prefix commands that start with "volume " or "get_property " with "pausing_keep_force " instead. Everything else keeps "pausing ". I'm matching on prefixes with the trailing space, so only those two command words are caught and nothing broader is.

The tests that record the command bytes need cases for these. A paused "volume 55 1" and a paused "get_property volume" should both go out with "pausing_keep_force ". A paused "brightness -5 1" should still get "pausing ". A "volume 55 1" sent while playing should go out unchanged. The existing seek, pause and empty-state cases should still pass as they are.